When a block's pivots fail, the block factorisation stops at that block, and the blocks after it are neither factorised nor measured. The caller therefore cannot tell how many blocks fail on their own. On a trunk of laterals, each behind a closed switch, every lateral fails. The solver then spends every join and analysis it is allowed before KLU takes over anyway. The caller needs to see the whole picture so it can give the matrix to KLU at once.

Today, `factorize_columns` returns false the moment `factorize_column` reports a non-inverted block. `complete_` stays false, and every later block keeps stale or zero growth. So `untrusted_blocks()` says nothing useful after a failure. The linear solver passes -1 as its count and keeps joining, one analysis at a time.

I want the loop to keep going past a failure. I will record the first failing block in `first_failure_` and mark it in a per-block `tainted_` vector. A block is tainted when it is updated from a tainted source, the same way `dirty_` propagates. Tainted blocks are skipped and get growth 0, conditioning 0 and worst neighbour -1, because their figures would describe a wrong matrix. Blocks the failure never reaches are still factorised and measured. `complete_` becomes `first_failure_ < 0`. Both `allocate` and each factorisation start reset `first_failure_` to -1. The taint scan only runs once a failure exists, to keep the common path cheap.

`first_failure()` must be public. `join_untrusted_blocks` should only join blocks up to the first failure, since the blocks past it were measured against a different elimination. The solver can then send the matrix to KLU right away when more than `many_untrusted` blocks are untrusted after a failure. A test should use the trunk of laterals and pin that KLU serves without exhausting the joins, and that its solution matches another LU's.